A judging log's wording is scattered across the judging code. The sandbox and limits line, each test's lines, the closing tally, and the description of how a package validator ended without a verdict are each put together where they happen. The log's text should be built in the one place that already explains outcomes, so that it stays consistent and can be tested on its own.

The Explain namespace already turns run facts into lines: time limits and the start of standard error. The judging code still assembles the rest of the log inline and keeps its own indented() helper. The validator work is moving into a ValidatorStep of its own, so a good moment to pull the remaining log text out is now. I'll declare four more pieces in this header. runSettings gives a Sandbox line, plus a Limits line only when limits are non-empty. testLines takes a plain struct: number, testCount, name, outcome, passes, cost, reasons and notes. tally takes a Tally struct. validatorEnd covers a validator that timed out, went unreported, or ended with a status other than 42 or 43. I'm using structs rather than long argument lists because testLines needs eight fields.

Edge cases for the tests. A lone test gets no header line, only its lines. A passed test gets a single line, with only its notes indented beneath it, and "1 pass" written singular. A failed test has everything else indented under it. tally returns nothing for one test or fewer, and its wording differs between "judging stopped" and "first to fail". In validatorEnd the "Runtime Error: " prefix and the trailing period must be stripped.